The standard warning boxes are produced by one long switch over kinds 1 to 38. Each kind's caption, text, icon and buttons are spread across hand-built string concatenations, so the actual wording is hard to read, review or correct, and the three kinds with a second wording hide that choice inside their cases. I want every kind's wording to read as one whole sentence with its box settings beside it, so the full set can be checked at a glance. Every box must come out exactly as it does today, and out-of-range kinds must still be refused.

Today `warningBox` trims the two caller texts and the error text, then switches on `kind`. Each case either calls a local `box` lambda with a caption, text, icon, buttons, default button and an optional end message, or calls `info`, a shorthand for an info icon with OK as both the buttons and the default. Texts are glued together from literals and `t1`, `t2`, `e`, and sometimes `lower(t1)` or the `endApp` suffix. Kinds 15, 29 and 31 branch inside their cases on the error code or on `t1`, and the default returns false. Nothing is wrong with the output. The problem is that the wording is chopped into fragments like "must" + " be lower than ", which makes a typo or a missing space very hard to spot.

I plan to turn each kind into one row of data: a caption, a pattern text with placeholders, the icon, the buttons, the default button, and an end message that is empty unless the kind has one. The rows go in an array ordered by kind. The placeholders are {1} and {2} for the trimmed caller texts, {e} for the error, {l1} for the first text in lower case, and {end} for the ". Press OK to end this application." suffix. A small expander walks the pattern. At a '{' it tries each marker, and if none matches it copies the character as it is. A plain printf-style format would not cover {l1} and {end} cleanly, and a table of lambdas would just bring the concatenations back. Substitution reads only the pattern, so a caller text that happens to contain "{1}" is copied in literally and never expanded again.

The second wordings go in three separate constants, picked by a small function. Kind 15 with code 0 or 89 gives "changed by another station", kind 29 with `t1` equal to "Down" gives the end-of-file box, and kind 31 with `t1` equal to "Put" gives the PUT error. Anything else indexes the array at `kind - 1`. The range check moves to the front of `warningBox`: a kind below 1 or above `kLastWarningKind` returns false, so the array is never read out of bounds. The named warning enum in the header supplies `kLastWarningKind`, and a static_assert ties the array length to it, so a missing or extra row fails to compile.

Some odd details must carry over exactly. Kind 7 has an empty caption and a default button of 0. Kind 22 reads "The File {1}was not found" with no space, matching today's text. Kind 34 uses both {l1} and {1}. Kinds 1, 3, 4 and 5 take {end} and have their own end messages, and kind 2 has an end message but no {end}. I will check each row against its old case character by character, since a re-typed sentence is exactly where a silent change could creep in.

The header gains the enum of named kinds. It keeps plain int values because callers pass kinds around as ints. I should probably look at callers later and move them to the names, but that is not needed for this change. The struct comment should also list {end}, because today it names only the other markers.

Tests should pin the full `WarningBox` (caption, text, icon, buttons, default and end message) for each of the 38 kinds with sample texts. They should also cover all three alternates and the normal wording next to each, kind 15 with codes 0, 89 and some other code, and kinds 0 and 39 returning false. One more case should give caller text that contains a placeholder and confirm it comes out unexpanded.